Separate smbd processes that share a file's AppleDouble metadata can undo each other's changes. Each process refreshes the header, changes it and writes it back. Nothing stops another process from writing in between, so a stale copy can overwrite newer Finder information or resource fork lengths. Opening a file and fsync also write back whatever header the handle last read. Every read, change and write-back of the header should happen as one step that no other process can interleave. Separately, a container stream read with a bad descriptor or a negative offset fails without setting errno; it should report EBADF or EINVAL.

Today the stream paths that touch the AppleDouble header call ad_refresh on the base name and then work on the in-memory header. This covers the AfpInfo read and write helpers, the resource branches of tarqvfs_stream_pread and tarqvfs_stream_pwrite, and both Apple branches of tarqvfs_stream_ftruncate. Some of those paths then call ad_flush. Nothing ties the refresh and the flush together. TARQSmbOpenAdouble and tarqvfs_stream_fsync also call ad_flush with no refresh at all, so they write back whatever ad_open or the last refresh left in memory. With two smbd processes on one file, one can refresh, the other can change the Finder info or the fork length, and the first then flushes its older header over it. A write that races a truncation can leave a fork length the file no longer holds, probably in just this way.

The fix is to make the refresh, the change and the write-back one locked unit. A new scoped helper, TarqAdStep, takes the adouble, the base name, and whether the step will write. I expect it to take the lock and refresh, and ok() reports whether that worked. Each place that now calls ad_refresh constructs one instead. Reads pass false, probably for a shared hold. The FinderInfo write, the resource pwrite and both ftruncate branches pass true. Putting a lock only inside ad_flush would not be enough: the header being written would still have been read outside the lock, and that gap is the lost update. The lock has to span from the refresh to the flush.

Scope is what matters here. In the two helpers and in ftruncate the step is a local that lives until return, so ad_rtruncate, ad_setentrylen and the following ad_flush all run inside it. In pread and pwrite I use the C++17 if-with-initializer on the else-if. A variable declared there stays alive through the later else branch, so ad_read and ad_write run while the step is held, and no extra nesting is needed.

The two bare flushes need care. After ad_open, and in fsync, I take a writing step only when tarqvfs_ad_writable says the handle can write. Otherwise I call ad_flush as before, which for a read-only handle should just report success. If the step fails I skip the flush but keep going. Opening still goes on to open the resource EA, and fsync still syncs the data, resource and metadata descriptors, because failing to write back a header is no reason to fail those. What I still need to check is that the step's refresh, taken right after ad_open, does not discard anything ad_open meant to persist, such as a newly created header.

Apart from the locking, the container branch of pread zeroes the buffer and returns -1 for a closed descriptor or a negative offset but leaves errno untouched. I set it to EBADF when fh->fd is negative and to EINVAL otherwise.

Tests should pin down several things. A negative-offset read must fail with EINVAL on a plain stream, on AFP_Resource and on AFP_AfpInfo. A zero-byte write far past the end of the resource fork must leave the length at 4, with the Finder info still writable afterwards. An interleaving test should show that a flush from a handle opened earlier no longer wipes a change another handle made since. The header-level tests for fork lengths that run past the end belong with the adouble code, not here.